A recording whose event time is negative, from a hand-edited or older file, still loads. On playback that event waits about 49 days, so the playback never ends. Such an event should be due as soon as playback starts, and playback should then finish normally. These files should keep loading and playing, not be refused.

Event times are unsigned 32-bit. A line such as "-5;144;60;100;" apparently loads anyway and wraps to a value near 2^32. `Recorder::pump` returns while `now - startTime` is below `event.time`, and `msUntilDue` computes its wait from the same time. So the player stalls on that event for about 49 days and never reaches the later ones. I could reject negative times in `parseEventLine`, but that refuses files people already have. Changing the stored type would reach into more code. Instead I'll read the stored time as a signed 32-bit value and clamp it at 0, in one small helper. Both `pump` and `msUntilDue` then use that helper, so the pump and the wake-up timing agree on when an event is due. One effect still needs a look: any stored time of 2^31 ms or more also reads as negative and becomes due at once.

A test should load the magic line, an event at -5 and a note-off at 10. It starts playback, runs for 20 ms and checks that playback has ended by itself.